The test seeding helpers SeedFieldsAndTask and SeedCarriable always write the field list, the task, the source records and the tag records into the working database "work". That makes it impossible to build a test whose working database is something else, such as one with an empty, dotted or NUL-holding name. The helpers should take the working database as an option that defaults to "work", so existing callers keep working unchanged.

Right now both helpers hard-code "work" as the database. SeedFieldsAndTask uses it for its "high_fields" and "f_task" inserts. SeedCarriable uses it for the source collection and for "marked". The store code now refuses database names the driver cannot take before it makes any driver call: empty names, names holding a '.', and names with a NUL byte. Tests of that behaviour, and tests of passes run against another working database, need seeding that goes wherever the handle under test points. I'm adding a trailing `db` parameter to each helper. It defaults to "work" in the header declarations, so every present caller compiles as before and still seeds the same place. A separate set of helpers per database would only duplicate the seeding logic.

Only the working-store writes follow `db`. The "bidding" inserts into "ovk" on the high store stay fixed, because that database is not the working one. I also update the header comments to name the parameter. Callers that want another database, and any helper like SeedCarriableTask that builds on these two, probably need a look to decide whether they should pass `db` through. A test should check that seeding with a non-default name lands the records in that database and leaves "work" untouched.